The engine cannot save where a game has got to, and it cannot start anywhere but at the beginning. Anyone who tests or debugs a long script has to sit through everything before the part they care about, and an automated run leaves nothing behind to pick up from. I want three command-line options. --save-on-exit FILE writes a save at any exit, automated runs included. --load FILE starts from such a save. --from N|LABEL starts as if the script had run up to a given line or label. Combinations that make no sense should be refused plainly, and the help should say what each option means and what exit code follows when a start point cannot be used.

Today ParseCommandLine declares all of its options inline: help, batch, trace, the capture outputs, fast, the export ones and so on. It reads each into TOptions and then runs a chain of refuse(...) checks, such as "--fast needs --batch". Nothing on the command line names a save or a start point. TOptions is gaining SaveOnExit, LoadFrom and StartFrom, and main will act on them by calling ChooseStartPoint before the clock is set up. The parser has to fill these fields and reject combinations the rest of the engine cannot honour.

Three options that share validation rules could be added as more locals in the already long list. I would rather group them in a small struct inside the anonymous namespace. It holds the three QCommandLineOption members, an AddTo that registers them with the parser, and a Read that fills the TOptions fields and returns either an empty string or the error text. Keeping declaration, reading and checking together keeps the feature readable. ParseCommandLine then only calls AddTo after the existing addOptions and Read at the very end, after the --fast checks, turning a non-empty answer into refuse(). Read has to run after ExportVideo and Check are already set on options, because it looks at them.

The edge cases live in Read. SaveOnExit and LoadFrom are file paths, so they go through ArgumentBytes, the same path handling the other output files use. StartFrom is a line number or a label, so toStdString is enough. A flag given with an empty value has to be refused with its own message, which is why the checks use isSet rather than an empty field. --load and --from both choose where to start, so giving both is an error. Neither can go with --export-video, whose video starts with the game. --check runs nothing, so --check together with any of the three options is refused. Real-time continuation after a replay is not possible yet, but the parser does not reject that. main does, because the changed-script case can still run without replaying, so the help text only says "for now with --batch --fast only".

Beyond this file, StartFolder must make SaveOnExit and LoadFrom absolute before it changes directory, as it already does for the other paths. The help's exit-code table also needs a line for exit status 2: the save named by --load cannot be used, or the line --from names never runs. The descriptions point to docs/saves.md, which probably needs writing or checking.

Tests should pin down each refusal and its exact message:
- an empty --load
- an empty --from
- both --load and --from
- either one with --export-video
- any of the three with --check

They should also check that valid values arrive intact in TOptions, including a label given with its leading '#', and that a plain run without these options parses exactly as it does now.